The run report prints its totals twice, once on the one-line text summary and once in the Totals section of the HTML page, and the two are written out independently. They have already drifted apart. The summary lumps "died" and "removed" into a single "gone by the scenario" figure. It leaves out the named/generated split. It also never mentions creatures that were dead or gone before a check, not checked by the end, or spared for an unexplained reason. The page shows all of these. Both views should show the same totals from one definition, so that adding or rewording a total changes every view together.

This file currently does the counting behind the report's views. CountByClass builds a ClassCount per class, drops classes with nothing spawned and sorts by class path. TotalsOf walks every creature and mating into a ReportTotals. Both use an Outcomes built from the report, and CountNotCulled sorts each outcome into the NotCulled reasons. The HTML Page then builds its own table of label and value strings from ReportTotals, with a helper, NotCulledText, for the spared breakdown. PrintTotals formats a second, hand-written sentence from the same struct. Nothing ties the two renderings together, which is why the summary quietly drops the rarer not-culled reasons and the named/generated figures.

The fix is one list of totals rows that every view reads. Each row carries a label, a value for the page's definition list, and a phrase for the summary line. The summary wants its phrases in its own order, so each row also records its summary place. A shared formatting function per figure would still leave each view choosing which figures to show and in what order, and that choice is exactly where they diverged. A table of rows makes "which totals exist" a single fact.

The row table needs ReportTotals and NotCulled, and so do the counting functions. I am moving the counts into their own header, totals.h, next to the rows, instead of leaving them in this file and the shared header. This file keeps NumberText, CountText and PluginOutcomeOf. It then no longer needs outcomes.h, since Outcomes was only used by the two counting functions. I will still check that nothing else here relies on it. The shared header loses NotCulled, ClassCount, CountByClass and ReportTotals, and its comment should point readers to totals.h. The page, the summary and the JSON report's file each need to include the new header. The page's NotCulledText goes away, and its wording of the rare reasons moves into the row that renders "Not culled".

PrintTotals fills a vector sized to the row count by each row's summary_place and joins the entries with "; ". That only works if the summary places form exactly a permutation of the row indices. A place out of range makes at() throw. A duplicated place leaves an empty phrase and overwrites another. This invariant needs a test, not just care. The rare not-culled reasons should appear only when non-zero, as they do on the page today, so the summary does not fill up with zeros.

The moved counting code must behave exactly as before. Culled fates count toward neither spared nor alive. Populated creatures feed populated_culled, populated_alive and populated_babies, while the rest count as named. Matings split into proceeded and refused. Classes without creatures are still dropped, and classes are still sorted by path, with creatures without a class first.

Tests should pin down several things. TotalsRows covers every figure the page showed before. The summary places are a permutation. The page's Totals markup keeps its row labels. The summary line now carries the same information as the page, including died and removed separately when they differ and the rare reasons when present. CountByClass and TotalsOf give unchanged numbers on a report that mixes named, populated, culled and scenario-removed creatures.